Two-decimal number formatting needs coverage for values under one whose stored binary value lies just below a rounding tie. 0.015 should format as "0,01" and "0.01", not round up. Without such a case, wrong rounding of small fractional amounts could go unnoticed.

The kFormatCases table already checks that stored values just below a tie round down, with 2.675 giving 2.67 and 1.005 giving 1.00. It also checks that 0.005, stored slightly above its tie, rounds up to 0.01. Each case gives a width-14, left-padded result for both locales: comma as the decimal mark with dot grouping, and the reverse. No case covers a value that has no integer part and is stored just below a tie. The double nearest 0.015 is a little under 0.015, so correct rounding of the stored value gives 0.01. A formatter that multiplies by 100 before rounding probably lands on exactly 1.5 and rounds up to 0.02. That is the error this case is meant to catch.

I am adding one row, StoredBelowTheTieUnderOneRoundsDown, next to its siblings rather than writing a separate test, so it runs through the same harness for both locales. It pins the round-down result, the leading zero before the decimal mark, and the padding to the same width. If the formatter fails this case, it still needs a look for this path.